Large action responses, such as a whole article of several megabytes, cost more than they should. The JSON envelope grows by repeated reallocation while it is built, and the HTTP layer then copies the finished body again before sending it. Small responses are fine. Large ones should be built once and sent without an extra full copy, so memory use and latency stay down.

Right now handleAction serializes the handler's result through okEnvelope and passes that string to res.set_content. httplib copies a string body into the response, so a multi-megabyte article exists twice at its peak. On top of that, okEnvelope starts from a small literal and appends, which means the buffer is reallocated several times on the way up. I'll give okEnvelope a reserve based on a recursive jsonSizeHint estimate: string length plus quotes, keys plus separators, and a flat guess for scalars. It only needs to be close, because appendJson still grows the buffer if the estimate falls short.

For sending, I'll move the envelope into a shared_ptr and register a content provider that writes slices of it. The lambda keeps the buffer alive until the response finishes. I'll clamp each write to what is left after the offset. Below 64 KB the copy is cheap and the provider adds overhead, so set_content stays there. A test should check that bodies just under and just over the threshold come back byte-identical with the same content type.